The bench program that loads the status page opens loopback connections in two places: the stalled event-stream client and the wall-screen poller thread. Each repeats the same socket setup by hand, and the stalled client also shrinks its receive buffer inline. Any fix to how the bench connects has to be made twice, and the two copies can drift apart. I want one way of getting a loopback connection to the page that both callers share. The stalled client must still get its small receive window and exit on refusal, and the poller must still keep retrying.

Right now `StalledClient` builds a socket and a loopback `sockaddr_in` for the port, sets `SO_RCVBUF` to 4096 so the server's writes block soon, and on a failed `connect` calls `perror` and exits. The poller thread builds the same address again on every loop, skips the buffer option, and nests its request, drain and `++asked` inside a successful-connect branch. It closes the socket whether or not the connect worked. The only real difference between the two is the receive window, so I'll pull the setup into a small helper, `Connected(port, receiveWindow = 0)`. It returns the connected descriptor, or -1 when the connection is refused.

The receive window has to be optional and must be set before `connect`, because the buffer size matters during the handshake. Zero means leave the system default, which is what the poller has always used. The helper closes the socket itself when the connect fails, so no caller leaks a descriptor on refusal. `StalledClient` keeps its own policy: it checks for a negative result, reports with `perror`, and exits. That error handling belongs to the caller, not the helper. `close` runs before `perror`, and a successful close should leave `errno` untouched, so the message probably still names the connect failure. In the poller, a refused connect now just `continue`s. The write, drain and count flatten out, and the single `close(s)` after them now only ever sees a connected socket.

I'm not adding a check on `socket()` returning -1. The old code didn't have one either, and a failed socket call simply fails the connect. The bench run should behave the same after this. The stalled client should still hold the server's stream writes back, and the poller's `asked` count should still climb while `asking` is set. A refused port should still make the stalled client exit with the connect message.